Removing duplicates across a folder of cookbooks is slow, most of all when nearly every recipe in several books is a duplicate. Each opened cookbook's recipe records are read once to find its own duplicates and then read a second time, after the deletions, to write its comparison file. Checking a cookbook against the ones already kept also builds a text identity for every recipe on both sides. The run should do less disk and string work while deleting exactly the same recipes and reporting the same counts and messages as it does now.

Today `RemoveLocalDuplicates` calls `SortedDupeKeys`, marks repeats with `LocalDuplicates`, and deletes them through `DeleteRecipes`. It returns only a count, so the caller in the folder run has to call `SortedDupeKeys` again on the shrunken cookbook to get the keys it writes to the comparison file. That second read touches every head record a second time for nothing. `DuplicatesAgainst` puts an `Identity` string for every comparable key of `other` into an `unordered_set`, then builds and looks up one for every comparable key of `keys`. Both inputs are already in name order, so the hashing and string building are wasted work.

For the cross-check I plan to walk both sequences together, one name group at a time. I skip `other` forward while its names sort before the current name, and collect the ingredient counts of the matching comparable keys. Then I sort those counts and test each comparable key of ours with the same name. Under `kNameOnly`, a non-empty group is enough to count as held. Otherwise I binary-search the count. A name that `other` lacks leaves the group empty, so nothing is marked. The output is still sorted at the end, because name order is not number order. This only works if the order `SortedDupeKeys` and the comparison files use agrees with `std::string` `<`. I still need to confirm that, because a case-folding comparator would make the walk skip matches without any error. It also needs a look whether `Identity` compares anything beyond name and ingredients for the other checks. If it does, the walk would mark different recipes.

For the double read, I would rather not add a second pass or cache inside `AppState`. I plan to split reading out into `ReadSortedDupeKeys`, which prints the same "VB Error … reading cookbook in path" message and returns nullopt. I also add an overload of `RemoveLocalDuplicates` that takes the keys by reference. After a successful delete, that overload removes the deleted keys and renumbers the rest by subtracting the number of deleted recipes before each one. I am assuming `DeleteRecipes` compacts the numbering that way. That is probably right, but I should check it against how the tables are rebuilt. If the assumption is wrong, the comparison file would point at the wrong recipes.

Edge cases matter here. If nothing is marked, the function returns 0 with the keys untouched, which is correct. If the delete fails, I must not touch the keys, so the adjustment runs only after success. The old three-argument entry point stays and forwards to the new overload, so other callers are unaffected.

Outside this file, `DupeRun` reads the keys once, passes them to the new overload, and writes the comparison file from them. Its repeated KillDupes error text can move into one helper. Separately, `DeleteRecipes` can fetch all head and last-direction records in one batch, since it currently reads each twice. The benchmark should sync its copied cookbooks first, so that flushing them does not count against the run.

Tests should check that `DuplicatesAgainst` gives the same result as the set-based version. The inputs should include names present on only one side, repeated names with different counts, non-comparable keys, and both check kinds. After `RemoveLocalDuplicates` with keys, the kept keys should equal a fresh `SortedDupeKeys` read. A forced delete failure should leave the keys unchanged.